When a period is busy enough that its callers fill every shown row, the previous period's separator falls below the screen. The monitor then does not treat the rows as new, so the station calling the operator can stay silent. Every shown row should count as new in that case, and the alert should still sound.

FindNewRowsEnd scans rows 2 through kShownRows for a row starting with "----------" and sets newRowsEnd at the first one. If none is found, it returns without touching newRowsEnd. When 35 callers fill the shown rows, the last period's separator ends up as the 37th kept row, below the screen. The scan fails, newRowsEnd probably keeps a stale value, and the caller on top is not marked new, so no sound plays. I will scan up to kScreenRowCount. If there is still no separator and the last screen row is not empty, I will set newRowsEnd to kScreenRowCount + 1, which makes every shown row new. Keying on a non-empty last row, rather than always defaulting, avoids marking a short screen as all new.

The decodes test should not depend on kCallTableSize, which probably moves with this work. It should pin the fixed counts instead: 35 calls kept (the shown rows less the separator), the last kept caller W1033, and a total of 34. A monitor test should cover 34 and 39 CQs. It should check that ZS6RJ is highlighted on top, that K100X is on row 37, that newRowsEnd is 37, and that StationAlert.wav plays.